The test proxy can pause traffic or cut it after a set number of server bytes, but it has no way to slow it down. The slow-dump CLI tests need a dump of a small table to take seconds, so the proxy should forward server data at a bounded rate.

Today tcp_proxy offers pause, close_all and cut_after_server_bytes, and pump counts from_server_ against the cut. Nothing limits throughput. The CLI tests got their slow table from a row-level security policy that calls pg_sleep for every row, which ties the test to the server's behaviour. I want the slowness to come from the proxy. The CLI points PGPORT at a proxy in front of the sandbox server, and the table stays plain.

I'll add a set_server_rate(bytes_per_second) setter next to cut_after_server_bytes, backed by an atomic rate_ that defaults to 0, meaning no limit. An atomic fits the other knobs and lets the test thread change the rate while pumps run. In pump, a nonzero rate caps each recv at rate/50 + 1 bytes and sleeps 20 ms after each forward, so a fiftieth of a second's share goes out at a time. The +1 keeps a tiny rate from asking for zero bytes. The cut limit must still apply, and the smaller of the two caps wins. A test should check that a dump through a 60000 B/s proxy is still under way after a second or more.